When a page read from a legacy encoding (windows-1252, ISO-8859-1 and the like) is written back as HTML, the output is UTF-8, but its meta element still declares the old encoding. This applies to both a charset attribute and a Content-Type pragma's content. A browser or HTML parser that reads the output trusts that declaration and decodes the UTF-8 bytes as the old encoding, so the text comes back garbled. HTML output should declare UTF-8 in place of the foreign encoding. Declarations that already name UTF-8 under any label, and unrelated content values, should stay as read.

Today `element_writer::write_attribute` takes an attribute's value from either the pending path or `ser_attr_value` and passes it through `ser_xml_text`. It then writes the value unchanged. A meta element with charset=windows-1252 therefore leaves as it came in, while the text around it is written as UTF-8. The tree holds decoded text and the writer emits UTF-8, so the only thing out of step is the declaration. A reader that honours the meta prefers it to sniffing, decodes "café" as "cafÃ©", and the round trip breaks.

I could rewrite the declaration when the page is read, but that changes the tree a user inspects and what they get back from attribute getters. I could drop the meta element, but that loses the author's markup and falls back to sniffing. I could also emit the output in the page's old encoding, which is far more work and cannot represent every character. The narrowest fix is to change only the value being written. It applies when we are writing an HTML document (`html_document_`) in HTML mode (`b->html`), the value exists, and the element is an unprefixed `meta`. Placing the fix after `fixed.apply` means it covers both the pending and the stored value paths. The usual attribute escaping still happens afterwards, so a quote inside the content still comes out as &quot;.

A charset attribute is simple. If its value, trimmed of HTML white space, case-insensitively matches one of the UTF-8 labels, I keep it exactly as written. The labels are "utf-8", "utf8", "unicode-1-1-utf-8", "unicode11utf8", "unicode20utf8" and "x-unicode20utf8". Any other value becomes "UTF-8". Attribute names are compared case-insensitively, since HTML lowercases them but a tree built another way might not.

The content attribute only counts when the same element has an http-equiv whose value is "content-type", compared case-insensitively. Without that pragma, for example on a description meta whose content happens to contain "charset=latin1", nothing changes. With the pragma, I scan for "charset", skip white space, require '=', and skip white space again. The label is then either quoted with ' or ", or runs up to white space or ';'. Only that label is spliced out for "UTF-8", so the surrounding text and any quotes stay as they were. The rewritten value needs somewhere to live. A stack buffer of `kMetaValueRoom` bytes is enough for realistic pragmas.

There are several edge cases. A "charset" with no '=' after it moves the scan on, but the first one followed by '=' decides the outcome. If the quote is never closed, the label is empty, the label already names UTF-8, or the result plus its terminating NUL would not fit in the buffer, I leave the value as read. Overflowing is worse than an unchanged declaration. Because the function returns either the original pointer, a static literal, or the caller's buffer, the buffer has to be declared in `write_attribute` so it outlives the write.

The test should run pages through HTML output and check several things. A windows-1252 charset becomes charset="UTF-8" and é is written as C3 A9. An ISO-8859-1 Content-Type pragma becomes charset=UTF-8. A lowercase http-equiv with a double-quoted label inside single-quoted content keeps its escaped quotes and trailing ";x". A "utf8" charset stays "utf8". A non-pragma content value containing charset= is untouched. For each row, the output should also be read back with a conforming HTML parser, and I should assert that no U+FFFD appears. That proves the declaration and the bytes now agree.